The diff command prints shared message page differences in the middle of User 1's lines, so they look like User 1 settings. When two settings files differ in both per-user fields and the message page, I want each user's changes listed together, then the shared message page changes listed once at the end, with no user prefix.

Today runDiff loops over users 1 and 2 and walks windowValues for each user. Shared fields (perUser false) are compared only on the user 1 pass and skipped on the user 2 pass. Because the shared message page fields sit among user 1's values, their lines come out between User 1 lines, in whatever position they hold in the window list. Each line is prefixed "User N " only when the field is per-user.

I plan to add a third pass, user 0, that stands for the shared page. That pass reads user 1's values, since the shared fields are the same for either user. Each pass prints only the fields that match it: per-user fields on passes 1 and 2, shared fields on pass 0. Only passes 1 and 2 print the prefix. This is simpler than collecting shared lines in a buffer and printing them later. The fallback check for `!differs && a != b` does not change. A test should use two files that differ in a User 1 field, a User 2 field and a message page field. It should check that the lines come out in that order, that the message page line appears once, and that it has no prefix.